The test helpers repeat the same code in several places. Opening a loopback TCP connection is written out once in the raw HTTP client and again in a separate socket class in another test file, with a receive-buffer option added. Turning an httplib response into a reply is also copied into several helpers. These copies should be shared so that a fix needs to be made in only one place.

Right now the RawConnection constructor creates an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK, connects, and on failure closes the socket and leaves m_fd at -1. The Socket class in another test does the same, except that it first sets SO_RCVBUF when receiveBuffer is greater than 0. I will pull this into a free function, declared in raw_http.h, that takes a port and an optional receive buffer defaulting to 0 and returns the fd, or -1 on failure. The buffer option must be set before connect so that it affects the window, so the helper sets it there. A plain function suits Socket better than reusing RawConnection, because RawConnection always turns on TCP_NODELAY and Socket does not.

RawConnection calls the helper and then sets TCP_NODELAY only when the fd is valid, so a refused connection still leaves m_fd at -1. Socket initialises m_fd straight from the helper and has to include raw_http.h. For responses, a Reply::of factory replaces the four copied field assignments in call, send and postFile, and it keeps the lenient JSON parse that does not throw. The existing tests for refused connections and small receive buffers should still pass unchanged.